Status line messages (data received, connection errors and the like) are never spoken by a screen reader. A user has to move focus to the read-only status box to find out what happened, so a refused connection or a new arrival passes unnoticed. Each status message should be announced as it appears, read as "Status: " followed by the message. Errors must be heard at once. A burst of arrivals must not flood the reader: the first should be spoken immediately and the latest once the burst settles. Because a repeated identical message is a new event, it should be spoken again.

Today `SetStatus` and `SetStatusError` write into `txtStatus`, which the existing accessibility test reads as a read-only text node holding "Listening Socket -> Listening on TCP 127.0.0.1:4000". That makes the text available on demand but does not push it to the user. Screen readers mostly report changes in the focused widget, so a change to an unfocused line edit probably goes unspoken. That is the gap: the status line is readable but silent.

My plan is a small object owned by the window, `StatusAnnouncer`, exposed to accessibility with the Notification role. Its name is "Status" and it has a single child whose name is the current message, so a reader speaks "Status: <message>". Whenever it commits a message for speaking, it emits an `announced` signal, which gives a test a precise hook. I prefer this to firing text-change events on `txtStatus`, because those depend on how each reader treats unfocused widgets. A dedicated notification node states the intent directly.

Speaking every message verbatim would be wrong, because one busy peer can produce a stream of "Data received" lines and bury the reader. So ordinary messages are throttled. The first is announced immediately. Any that arrive during the quiet period that follows are collapsed, and only the latest is announced when the period ends. Errors bypass the throttle and are announced at once, even right after another message. An ordinary message that arrives just after an error is held and announced when the period ends, so it cannot talk over the error. The same text arriving twice is still announced twice. I deliberately skip de-duplication, because one peer's flood consists of identical lines and each is a new event. I will pick the length of the quiet period when I write the class; the test should only depend on ordering, not on any specific duration.

Outside the announcer, `SetStatus` and `SetStatusError` have to pass their text to it, with errors marked. The window has to create the announcer as a child so that `findChild<StatusAnnouncer *>()` finds it. The new source and header need adding to the build, which I will check. I also need to confirm that the accessible interface is registered, probably through a factory or a custom interface class, so that `queryAccessibleInterface` returns the Notification role with exactly one child.

The test adds a `readAloud` helper. It returns a marker unless the node is a Notification with one child, and otherwise joins the node name and the child name with ": ". The test then connects to `announced` and records what would be read each time. It is table-driven, with four rows: an error straight after an arrival (both heard immediately); a flood of three different arrivals (first heard immediately, last at the end); three identical arrivals (heard twice); and an arrival, then an error, then another arrival (the first two immediately, the third at the end). Each row checks the heard list synchronously after writing, which pins what must be immediate. It then uses `QTRY_COMPARE` to check the final list, which pins what is deferred and what is dropped.

The synchronous check matters most, because it proves that errors and first arrivals are not delayed by a timer. The final check confirms that intermediate flood messages are discarded, not queued.